Loudness matching in tolvex-cli export and in the window's "Lautheit angleichen" menu only works per file. Each file gets its own gain toward the target, so an album or any set of related tracks loses its intended level differences, with quiet interludes pushed up to match loud songs. Users need an album mode: one gain for the whole run, chosen so that the files measured together reach the target, their relative levels stay exactly as they are, and the loudest true peak stays under the ceiling. The mode should be available on the command line and in the menu, only together with a loudness level, and it should be remembered across starts.

The help text today documents --loudness and --true-peak as per-file settings. Each file runs through the chain and gets a single gain toward the given integrated loudness. In the window's loudness menu, the levels and the true-peak ceilings are the only choices. There is no way to keep a run's files in proportion to each other. That needs a shared gain, and a shared gain can only be known once every file has been measured. So an album run must push all files through the chain first and write them afterwards, holding each result in its hidden intermediate file until then. The help must say what that costs in disk space: as much as 32-bit float WAV. It must also say that the gain drops if any file's true peak would pass the ceiling, and that each file then reports how far below the target it stays. A file that fails does not count toward the measurement.

I make --album a plain switch, parsed next to --json. Like --json it refuses a value, and the refusal message now names whichever option was given. checkTogether rejects --album unless --loudness has a real level, the same way --true-peak is handled. The help text gets the synopsis change, the option description, an example, and a note that the default for --loudness follows the window's setting including its album choice.

In the menu I add a checkable album action after a separator. It is enabled only while a level is chosen (canChooseAlbum), and updateAlbum follows loudnessChanged. Picking "Aus" disables the action but keeps it checked, so the choice returns when a level is picked again. Tests should cover the menu titles, the stored LoudnessTarget gaining the album flag, restoring it at the next start, and the CLI rejections: album alone, album with loudness off, and --album=ja.